On the search screen, each result card's title should sit on a dark translucent caption shade laid over the bottom of its cover. Today the title strip is painted with the list's flat background colour instead. That hides the cover's foot and breaks the intended card look.

The cell already gives its title label a palette whose Window colour is palette::CaptionShade. Even so, the strip comes out flat. I see two probable causes. The first is that the search-tag controller sets a "background-color" style sheet on its root view, and that likely cascades into every card, title and button in the lists. The second is that inside a list's viewport a child that fills its background uses the viewport's role (Base) rather than Window, unless it picks its own role. I'll replace the style sheet with a palette Window colour on the view plus autoFillBackground, so the screen keeps its background without overriding children. In the cell, I'll set the label's background role to Window explicitly.

The test should check the actual composite result, not the palette settings. It reads a pixel near the cell's bottom-left corner, once with the title showing and once with it hidden. It then checks that the shaded pixel equals the cover pixel darkened by the shade's alpha, 110/255, within a tolerance of 3 per channel. The failure message gives both colours.